Pictures saved as four-ink JPEGs, which print shops and Photoshop commonly produce (CMYK, often inverted under an Adobe marker, sometimes stored as YCCK), do not come out in their real colours when the program loads them. Only RGB and grey JPEGs decode properly today. Four-ink JPEGs should load with their true colours, whether the inks are stored inverted with an Adobe marker, inverted as YCCK, or plain without a marker. This matters because users bring in pictures from print workflows and expect them to look the way they were designed.

The decoder reads the header and sets out_color_space to JCS_GRAYSCALE for grey files and JCS_RGB for everything else. It then reads scanlines straight into a Format_RGB888 image. libjpeg will not convert CMYK or YCCK to RGB, so a four-ink file does not decode to its real colours. The fix on the decoder side is to ask for JCS_CMYK when jpeg_color_space is CMYK or YCCK. I read the four samples per pixel into a Format_RGB32 row, whose four bytes per pixel fit the four inks, and convert them in place to colours. saw_Adobe_marker decides whether each ink counts as inverted.

The test for this needs a real four-ink JPEG. Keeping binary fixtures around is brittle, so I would rather encode one in the test. The existing EncodeJpeg helper only handles RGB or grey QImages, so I am splitting it into a general CompressJpeg that takes width, height, component count, input colour space, a row callback, and an optional setUp hook. EncodeJpeg becomes a thin wrapper over it. The test then turns each pixel of QuarteredPicture into C, M, Y and K with the usual max-based black. When black is full (k of 255), the inks are set to zero to avoid dividing by zero. The values are inverted when an Adobe marker is wanted. The test uses setUp to pick the stored colour space and to set write_Adobe_marker.

The test should cover the three cases a real workflow produces: inverted CMYK as Photoshop writes it, inverted YCCK, and plain CMYK without the marker. Each case should keep the 64×40 size and show the right colour in each quarter through ExpectQuarters. SCOPED_TRACE makes it clear which case failed. Quality 95 plus the integer ink arithmetic may cost a little precision, so I am relying on ExpectQuarters' existing tolerance.